The test and source files no longer match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, so a formatting check on the tree would probably complain. Two clipboard-lifetime tests build the Commands services with only `.systemClipboard` named, which a stricter compiler setting is likely to flag as a missing field. I want these files to be format-clean and to build without that warning, with no change to what any test checks or how the code behaves.

Most of this is layout. The `Commands commands{store, {...}}` member in the fixture has a designated-initializer list that the formatter breaks after `store,`. The `setProgression` call in the copy test is wrapped inside its braces where the formatter prefers wrapping after the opening parenthesis. The other files changing alongside have the same kind of drift: a long `for` line, a boolean condition, the `writeText` lambda, and a one-line accessor. None of these touch logic, so I reformat them and leave everything else alone.

The two `CommandsLifetimeTest` cases differ. They write `{.systemClipboard = slow}` and rely on `setMasterVolume` being value-initialized. I expect a designated-initializer warning for the skipped leading field. I could silence the warning or change the services struct, but the struct's shape belongs to the production code, and other callers may depend on it. So I name the field as `.setMasterVolume = nullptr`. Assuming it is a `std::function` or similar that defaults to empty, this spells out the same value the omission gave, so the behavior is the same. The catch is that designated initializers must keep declaration order: `setMasterVolume` has to come before `systemClipboard`, matching the fixture's order.

No new test is needed. The existing tests must still pass unchanged, which confirms that the null volume callback behaves as before and that the late clipboard answers are still dropped or applied. The formatter check and a build with the stricter flags are what confirm the rest.